Two things about pictures in the document windows need fixing. First, 插入对象 freezes the window without a word while a slow picture decodes. A tiny GIF whose codes stand for hundreds of millions of pixels is enough to do it. The insertion should show how far it has come, as opening a file already does. A PNG with an absurdly large transparency chunk should also cost the window almost nothing, and that chunk should not be kept. Second, when an HTML paste names a picture that cannot be taken, it silently becomes an empty picture. The teacher should be told why, for example that it is a web address, too large or not readable.

Today `pastedPicture` returns a plain `QImage` and gives back a null image on every failure. A data: address without a comma, an oversized payload, a file that cannot be opened, a remote address and bytes that do not decode all look the same to the caller. Nothing upstream can explain to the teacher why a pasted picture came out empty. `ProgressPort` has only `picturesDecoded` and `finished`, so 插入对象 has no way to report that its one picture is still being worked on.

For the paste I'm switching the return type to `std::expected<QImage, PasteFault>` with four causes: Online, Unopened, TooLarge and Unreadable. An out-parameter or a separate query function would also carry the cause, but an expected keeps one call site honest. The box's `loadResource` can simply use `value_or(QImage())` and keep its current behaviour. The header also gains `readPastedPictures`, `removeUnpasted` and `unpastedPicturesText`, so the paste can gather faults per name and report counts by cause. Those pieces live elsewhere and need their own look.

The order of checks matters and the test should fix it. A data: URL without a comma is Unreadable. One whose encoded form passes twice kMaxPictureFileBytes is TooLarge, and so are decoded bytes past kMaxPictureFileBytes. `data:text/plain,hello` gets through to the decoder and fails there, so it is Unreadable. A local file that `openRegularFile` rejects is Unopened, and one past the bound is TooLarge. That truncated file must still be refused within kWindowBound. A URL with a host is Online, since nothing is fetched. A bare name like "a.png", with no scheme and no host, falls through to Unopened. A decoder fault of TooLarge maps to TooLarge and every other decoder fault maps to Unreadable.

For insertion progress I'm adding `pictureRead(done, total)` to the port. `QtProgress` then shares one dialog-showing helper between the two reports, with its own title and label for 插入对象. My test builds a 16×16 GIF whose codes stand for 250,000,000 pixels. The insertion must send reads and no `picturesDecoded` reports. The first read is at 0, no read has done past total, and `finished` fires exactly once. The picture is inserted and no message appears.

The transparency test covers the cost to the window's thread. I build a palette PNG, splice a 60 MB tRNS chunk in just before IDAT, and insert it. Thread CPU time, read through `processorNanoseconds(CLOCK_THREAD_CPUTIME_ID)`, must stay under 100 ms, and I print the figure for whoever reads the log. There must be no message and exactly one picture. The shown resource, read back through `QTextDocument::resource`, must be blue at (3,3), which checks that the oversized chunk did not wreck the palette. What is kept for saving, via `pictureBytes`, must be under 4096 bytes, so the chunk is dropped rather than carried into the document. Probably the window thread must not checksum or copy the chunk at all, which is why the bound is CPU time rather than wall time.

The rest follows from the signature change. Every caller of `pastedPicture` has to move to the expected form. The existing paste test changes from `isNull` checks to `has_value` and `error()` comparisons. The file-level comment on the pictures module should mention pictures cut short, since a truncated file now gets its own wording. The test file needs `<QTextDocument>`, `<cstdio>` and the processor-time header.